The component module's unit tests call internal helpers directly: the publish callback with no request, the compNode get/set functions, the location add/destroy helpers, the location tree init/fini hooks with a wrong length, and the state setter. These tests are tied to internal names and signatures rather than to what the module does. The wanted outcome is that this file keeps only tests of module-level behaviour, such as lifecycle, entry points and message release. Storage failures should be checked through the configuration path a real caller uses, so the suite tests behaviour and not internal wiring.

The module test file does more than test the module as a unit. Several of its tests reach past the entry points. One calls ZelmCompPublishComponentCbk with a null request and checks the "inmsg is null" log. One checks that ZELM_COMP_GetCompNodeCfg returns a zeroed record for compType 3 and 207 without a lookup. Another checks get and set on the compNode tree, including a forced host failure on set. The rest call ZelmCompTryAddLocation, ZelmLocationTryAddComp, ZelmCompSetState and ZelmCompTryDestroyLocation directly, or feed ZelmCompLocationTreeInit and ZelmCompLocationTreeFini a length of 3 to get the "len dismatch" logs. Each of these locks in an internal signature, so any rework of those helpers breaks tests even when behaviour stays the same.

The useful part of those tests is the failure handling when storage cannot be allocated. I would rather prove that through what a configuration caller sees. In the cfg test file I plan a test that fails the first host allocation during AddType(10). It expects 0xFFFFFFFF, the "set compNode ... compType 10 is failed." info log, and the ZELM_COMP_UpdateCompNodeByCfg error naming the type, name and file. The same test then fails the location entry during AddComp(5, 1, 10) and expects the add-by-instcfg error and no location at 5. Finally it fails the third allocation, which is the component itself after the location entry and its set. It expects the "add comp inst to location failed" error and a location at 5 that remains but holds nothing. That last point is worth pinning because the location is not rolled back, and a test written against the helper would not show it.

I am not trying to reproduce every removed check one for one. The case where the location's component set fails, with its "location tree create failed" log, is not rebuilt through the cfg path here. Neither are the length-mismatch hooks, the same-state switch log, or the zero-record handling of types 3 and 207. Those branches lose direct coverage. I will probably check whether any of them is reachable from a public path worth testing later. I do not want to keep them pinned through internals.

Other test files need a related tidy-up. In the publish tests, the "result word five" case and the "completion without reply" case are nearly the same setup. I will merge them into one test with two agents, at locIndex 5 and 6. It checks the "outMsg is null" log, exactly two "state switch : 0->2" logs from ZelmCompSetState, publishFault set on both locations, the smoothing timer running, and nothing stored at the agent for the code-5 case. This also makes the separate cfg test for the same instance at another index redundant. It showed two components at 5 and 6 and the "chanHdl is NULL" log for each, and the merged publish test now adds the same instance at both indexes. The publish test about a flagged location without components ticking also goes away.

The module file keeps its lifecycle checks. It still verifies that entry points log their compCb failures once the library is stopped, and that completion for a control block that is not current is ignored. Message release stays covered as before.

The new cfg test must pin the exact allocation order through the STANDIN_HostFailNth counts: 1 for the compNode record, 1 for the location entry, and 3 for the component. It must also check the return values, the log texts and levels, and the surviving empty location. If the allocation order changes, that test should fail loudly.